Opening a map or saved game blocks when the name points at a FIFO or a device. The map reader opens and reads any path. The saved-game reader checks for a regular file only after the open, which can already have blocked. Neither reader caps the file size. Both should refuse such names at once with a clear reason, and should reject files far larger than any real map or save. The error messages are also misleading: a grid value or action time that is a plain number too large for 32 bits is reported as "not a number". It should be reported as a number out of range.

Today readMapText calls fopen with "rb" and pulls pieces with fgets into the 255-byte buffer. Any failure goes through openFailure, which only tells apart ENOENT, EACCES and everything else. readSavedGameFile does a bit better: it fstats the open stream and refuses anything that is not S_ISREG. But by then fopen has already run, and on a FIFO that open can wait for a writer that never comes. A device can also feed bytes forever. Neither path bounds how much it reads.

To fix both readers in one place, I want to read the whole file up front through readRegularFile, with kMaxTextFileBytes as the limit (4 MiB, far beyond thirty rows and a thousand actions), and then parse the bytes in memory. The helper's reason string replaces both openFailure and describeFileError. I still need to check whether anything else in the project calls describeFileError before I drop it from the safe-file code. I could keep the FILE* interface and add an O_NONBLOCK open plus an fstat before wrapping it with fdopen. That would still leave the size unbounded and the logic duplicated in two readers. Parsing from memory also lets tests feed map text directly, so I am splitting readMapText into a thin file layer and a new parseMapText that takes a string_view.

The parsers must see exactly the pieces that fgets gave them. That matters because the map checker reports where the game itself would start a new row when a line exceeds 254 characters. The replacement, TextPieces::next, copies at most kLineBufferSize − 1 bytes and cuts just after a '\n' if one falls inside that span. The boundary case needs care. When the line feed sits at offset 254 from the piece start, lineEnd − at_ equals take, so the piece stays 254 characters and the line feed arrives alone in the next piece, just as with fgets. At the end of the text, next empties the buffer and returns false, which keeps readDataLine's contract unchanged. The saved-game Reader holds a TextPieces in place of the FILE*, and readSavedGame takes a string_view.

For the messages, parseRow stops at the first value that is not a number in the signed 32-bit range. So a stop can mean garbage or a number that is too big, and the text at the stop point tells which. isWholeNumber accepts an optional sign followed by at least one digit, so a lone "-" still counts as garbage. In readRow, the case where the line ended early keeps its count message. Otherwise the token decides between "el número X … fuera de rango" and the old quoted-text message. The saved-game side has no such token yet. Its valueAt finds the stop point by re-running strtol from starts[n − 1] to skip the last good value, then skips blanks. For the tick line it starts from the beginning, with no starts array needed.

Edge cases: an empty file gives zero pieces, and the "termina con 0 filas" error still fires. Since readMapText now resets out only on its failure path, parseMapText must reset it too. A token like "+7" with a stray letter after it is not a whole number, so it keeps the old wording.

Tests should pin down the following. A FIFO name returns an error right away for both maps and saves. A file over the limit is refused. A 254-character line followed by a line feed splits exactly as fgets splits it. A grid value of 99999999999 produces the out-of-range wording in both readers, while "abc" produces the old wording. An action time beyond 32 bits names the token and says it is out of range.